The card box has no way to take back what a user just did. Answering a card, moving cards between partitions, shuffling, clearing a ring, appending or deleting cards, and editing a card's texts are all final. A mistaken answer or an accidental clear cannot be reversed. I want each user action to be undoable and redoable, leaving the box exactly as it was before or after: the same card order in every ring, the same counters and texts, and the same current partition. Undo should cost roughly as much as the action did, not a copy of the whole box.

Today every change to a ring goes straight into the circular list and leaves no trace. `DeleteAfter` unlinks a node and frees it at once. `DropHead` unlinks the head and deletes it. `Clear` loops over `DropHead`. `ShuffleWithSeed` collects the nodes, permutes them and relinks them in place. `MoveHeadTo` and `MoveAllTo` move nodes between rings with no record of where they came from. Nothing is left from which an earlier state could be rebuilt.

I considered snapshotting the whole box for each action. That costs O(cards) for every answer, which is far too much when most actions touch one or two nodes. Instead, each ring holds a pointer to the step being recorded, plus its own index, which the box sets. Each mutation reports what it is about to do. `Append` reports the old tail and the new node. `Rotate`, and `MoveHeadTo` into another ring, report the target's tail before the move. That tail is nullptr when the target is empty, which is exactly the "previous" node `PopTail` needs to undo the move. `MoveAllTo` reports the target tail and the count. `ShuffleWithSeed` reports the node order it had before the permutation. A shuffle is the one case where undo is O(cards).

Deleted nodes must not be freed while a step is recording. Later records hold raw node pointers as "previous" positions, and callers hold `tVokabel*` into nodes. So if redo rebuilt a node with new memory, every one of those pointers would dangle. For this reason `DeleteAfter` reports the removal along with whether the node was head and tail, unlinks it, and hands the node to the step. The unlinking half becomes its own `UnlinkAfter`. It clears the removed node's `next` and resets the cursor. `DropHead` then simply becomes `DeleteAfter(tail_)` when the ring is not empty, so removal goes through one path. For `Clear` I do not want one record per card. While recording, it hands the intact chain over as a single detach and forgets its nodes through `ForgetAll`, so undo can reattach the chain in O(1). Outside a step, the old behaviour stays: nodes are freed and `Clear` still loops.

The reversals are private and are only called by the box's history, always on the state the recorded change left behind. `PushHead` and `PopTail` undo a move between rings. `Unrotate` undoes a self-move, and only needs to make the current tail the head again and restore the recorded old tail, because the links never changed. `InsertAfter` has to handle inserting into an empty ring as well as restoring head or tail status. `AttachChain` and `DetachTail` undo a splice or a clear. `NodeOrder` and `Relink` are factored out of the shuffle so that an undone shuffle relinks a saved order with the same prefetching loop. Every one of these that changes the ring calls `ForgetCursor`, since a stale cursor would break the next walk.

Edge cases need care. When a single-node ring deletes its only card, previous equals the node itself. `UnlinkAfter` must still end with head and tail null, and undo must go through the empty branch of `InsertAfter`. Moving into an empty target records nullptr. The box side needs a recording `CountOnce` and `SetTexts`, and must wire `number_` and the step pointer into each ring. It also needs undo and redo loops over the records. Whether the step frees nodes it owns when it is dropped still needs a look.

Tests should record each kind of action, undo it, and compare the full order of every ring, the counters, the texts and the current partition with the state before. Then redo and compare with the state after. Card pointers returned before an undo should stay the same after redo. Cases worth covering are clearing and then undoing, shuffling and then undoing, deleting the sole card, moving into an empty ring, and a walk started after an undo.